Saving a setting that holds a character Windows-1254 does not have (Cyrillic, Greek, CJK, emoji) quietly stores it as "?". Broken or cut-off UTF-8 gets the same treatment. For most keys that is only ugly, but a password saved this way no longer signs in when read back, and nothing tells the user. Such a value should be refused, with an error that names the key, and the settings file should stay exactly as it was. In a multi-key save, one bad value should stop the whole save, and no new file should appear. Characters 1254 does have, such as Turkish letters and €, must still be written.

Today `writeStrings` checks each entry's name and then calls `requireSingleLine`, which refuses a value that holds a line break. Everything else goes to the encoder, which turns any character missing from the 1254 code page into a single '?'. It does this per character, not per byte. Invalid UTF-8, such as a lone lead byte or a sequence cut off at the end, is also marked '?' rather than dropped. The existing encoding test records exactly this: "aЖb" becomes "a?b", "日本" becomes "??".

The loss is silent, and for `PASSWORD` it is harmful: the stored value differs from the one the user typed. Substitution exists only because the encoder has nowhere else to put the character. The right answer is to refuse up front.

I will widen the per-entry check instead of changing the encoder to throw. The line-break check already runs for every entry before the `try` that writes the file. It throws a Turkish message that starts with the key and ends with "ayarlar yazılmadı." A 1254 check placed beside it inherits that behaviour for free. A bad value anywhere in the batch stops the save before any byte is written or any file is created, and the message names the key. If the encoder threw from inside the write path, the refusal would probably end up as the generic "Unable to write to <path>", and the key would be lost. So I will rename `requireSingleLine` to `requireStorable`. It keeps the line-break test and adds a second test that the value fits 1254, with its own message. I still need to check whether the encoding code already has a predicate like that. If not, I will write one that walks the UTF-8 by the same rules the encoder uses. That way "fits" and "encodes without '?'" cannot disagree.

The edge cases come from those encoder rules. € is in 1254 but not Latin-1, so a check based on Latin-1 would be wrong. Greek like Ω sits on another code page and must be refused. Malformed UTF-8, whether an invalid continuation or a truncated final sequence, has no faithful encoding, so it counts as not storable. The header comment on `writeString` also needs to list this new refusal.

The test changes from expecting question marks to a table with two outcomes. "çöüşğıİ€" must land as its 1254 bytes in an existing file. Every other case must throw a `std::runtime_error` whose text contains "PASSWORD" and must leave the pre-existing file byte-for-byte unchanged. A separate test should pass `writeStrings` a valid `USERNAME` together with a Cyrillic `PASSWORD` in a folder with no file, and check that it throws and creates nothing.